When the panel's shade can't be determined, the tray icon is meant to carry an outline in the opposite shade so it stays visible on any panel. The StatusNotifier pixmaps and the XEmbed fallback icon each build this outlined picture with their own code, and the two can drift apart. The rule and its "any colour" intent should live in one place, so both paths show the same picture and the behaviour can be tested once.

Today `TrayItem::sync()` builds the tray pictures twice. For the StatusNotifier pixmaps, it skips everything when `source` is null. Otherwise it computes the opposite ink with `trayimages::inkFor(ink.lightnessF() < 0.5)` and walks `traySizes(ratio)`. Each size gets `sized(source, size, ink)`, and that result goes through `rimmed` when `rim` is set. The XEmbed path starts from `trayimages::icon(source, ink, true)`. When `rim` is true it throws that away and rebuilds the same loop at ratio 1.0. So the non-rim XEmbed icon comes from a different helper than the StatusNotifier pixmaps, and the "other shade" choice appears twice.

I want one helper, `trayimages::trayPictures(source, ink, rim, ratio)`, that returns the list of sized and possibly outlined images. Both consumers then just wrap each image, as an icon pixmap or via `QPixmap::fromImage` into a fresh `QIcon`. This is better than keeping `icon()` and patching it only for the rim case. That approach still leaves two code paths for the same visual.

One edge case matters. The old StatusNotifier loop was guarded on `!source.isNull()`, so the helper must return an empty list for a null source; the XEmbed icon would then be empty as well. I also need to check whether `trayimages::icon` with `true` did anything beyond sizing and inking, such as adding other sizes or modes, because the XEmbed icon would lose that.

Tests should pin down several things. The helper should produce one image per `traySizes(ratio)` entry, and nothing for a null source. With `rim` set, the outline should be in the opposite shade for both light and dark ink. Without `rim`, the images should match plain `sized` output. The comment now says "an outline" and "a panel of any colour".